Loading a climate year can stop on a numeric fault: a zero station pressure, an absurd dry-bulb, or a wet-bulb that is NaN or huge. Nothing currently pins down how such a fault is reported when it falls deep in the year, including the final hour, rather than near the start. Both the fast and the checked loaders should stop at the faulting hour. They should report the guarded function's own message, leave the atmospheric pressure as that hour set it, and keep the preceding hour derived exactly as the guarded derivation would derive it.

Both readClimateYear and readClimateYearChecked take a file path and a Psychrometrics object and throw ComputeError when a psychrometric function faults. Nothing yet checks that the message names the right function for each kind of fault, or that the result is the same wherever in the year the fault lands. The risk is that one loader batches or reorders work, so a fault late in the file surfaces with a different message, or the hours before it are left half-derived. I want one table-driven test that runs both loaders over the same file, so any divergence between them shows up directly.

I'll build a plain year and place a fault at a chosen hour. The cases are pressure 0, which divides by zero in GetSV_DBTAH; a dry-bulb of -1e30, an invalid argument in GetPsat_DBT; a NaN wet-bulb, an invalid argument in GetEnthW_T; and a wet-bulb of 3e38, an overflow in GetEnthW_T. I'll spread them over an early hour, a second-day hour, a later hour, and the last hour, 8760, so that day boundaries and the end of the year are covered. The hour before each fault gets a DBT of -7.5, so its derivation is not trivially equal to the neighbouring plain hours.

For each case and each loader, the test should assert three things. The exception text must match exactly. psychro.Patm must equal the faulting hour's pressure, which shows the pressure is applied before the fault fires. The preceding HourRecord must equal what deriveHour produces from that hour's raw record with a fresh Psychrometrics. I should check how hourOfYear and the year vector are indexed, so that "before" really means the hour ahead of the fault, especially at 8760. No production code should need to change unless one of these assertions fails.